Reading a state's five font colours from the older stored skin form pulls the whole C++ stream and locale machinery into every program of the product, which costs roughly 700 KB of binary and slows start-up. The colours should be read exactly as before, with the same results on blanks and malformed text, but without that cost. The behaviour should also be pinned down by a test.

ParseFontColors currently feeds the text into a std::istringstream and pulls out words with operator>>. It then requires exactly five of them and otherwise returns kDefaultFontColors. That one use of a string stream links the library's locale and stream code into every program, so I want to split the words by hand. A std::string_view over the text, with find_first_not_of and find_first_of over the set " \t\n\v\f\r", reproduces what >> does with the default locale. Any run of those characters separates words, and leading or trailing blanks give no empty parts. The per-word integer conversion that follows stays the same. I swap the sstream include for string_view and leave a comment saying why a stream is avoided here, so nobody brings one back.

The test should load a stored skin whose BUTTON section carries each FontColor text and check the resulting table. A plain "1 2 3 4 5" and a text mixing every blank kind, with a negative number and padding at both ends, should both parse. The defaults should come back for an empty text, one of only blanks, four or six numbers, a non-numeric word, and commas used as separators.